The device test window always opens in the queue program's form. The configuration program needs the same window, but with its own hub buttons, defaults and display data. The window holder has no way to open that variant. Each program should get its own test window through the shared holder.

DeviceTestWindows builds frmTest lazily in ShowTestWindow. It passes only the engine, comm settings, UniVni table and parent. frmTest now accepts a TestWindowProfile, which decides whether the configuration program's buttons and defaults apply and supplies the hub query data. The holder has nowhere to carry that profile, so every window it opens is the plain variant. I'll add a profile parameter to the constructor, defaulting to an empty profile, keep it in a member, and pass it through when the window is first made. I prefer this to having callers construct frmTest themselves, because the holder keeps ownership and the load-once behaviour.

The header now has to include frmtest.h instead of forward-declaring frmTest, because the profile is stored by value. Existing callers keep the default and should see no change. A test should pin down that the holder's window hides the hub frame by default. The configuration program's caller still needs a look so that it passes its profile.